Scrolling the chart's vertical axes with the mouse wheel cannot be undone. The wheel fixes the left and right ranges but saves nothing. Undo after a wheel step only redraws, and the axes stay where the wheel put them. A zoom made after wheeling also undoes back to the wheeled ranges, not to the automatic ones. The wheel should behave like the first zoom or drag-scroll: the first step that actually moves an axis remembers the automatic state, and a single undo returns every axis to automatic, whichever order wheel and zoom came in.

Right now `ZoomController::wheel` goes over the left and right axes. For each one it takes the shown range from the frame's value map and skips the axis when its maximum equals its minimum. Otherwise it shifts the range by `-steps * kWheelShare` of its span and writes the result straight into `state_.fixed` if it is finite. The comment says so plainly: "Nothing is saved." The tests pin that down as well. `WheelStepsMoveTheVerticalAxesAndSaveNothing` expects `state.saved` to stay empty and undo to keep the wheeled ranges. `AZoomAfterAWheelStepUndoesToTheWheeledRanges` expects a zoom-then-unzoom to land on the wheeled ranges. So the behaviour the user finds wrong was designed in, and both tests have to be rewritten.

The cause is simply that the wheel never records anything undo could restore. Zoom and drag-scroll save the automatic state the first time they fix something, probably through `saveOnce`. The wheel should use the same path so that every way of leaving automatic behaves the same.

I don't want to call `saveOnce` at the top of `wheel`. If neither axis can move, because both ranges are zero or the shifted values aren't finite, that would save a state and mark the view as non-normal even though nothing changed. So I'll build the new ranges in a copy, `next`, and keep a `moves` flag. Only if at least one axis actually moves do I call `saveOnce()` and then assign `state_.fixed = next`. Saving before the assignment matters: saving afterwards would record the already-wheeled ranges. `saveOnce` should keep an existing save, so a second wheel step, or a wheel after a zoom, leaves the original automatic state in place. I should check that `saveOnce` really has that once-only behaviour before I rely on it. The zero-step early return and the unconditional `effect.redraw = true` at the end stay as they are.

There are edge cases to cover. With one axis of range zero and the other movable, only the movable one gets fixed, and the save still happens. The existing `AWheelStepLeavesAnAxisOfRangeZeroAutomatic` case keeps the left axis automatic. With both axes empty, the call should still ask for a redraw, but the state must stay normal: nothing fixed, nothing saved. Then there is the order of operations. Wheel then zoom, or zoom then wheel, followed by the undo-style reverse drag, should both come back to `isNormal()`.

For tests, I'll rename the first one so it says the automatic state is saved once. After one step, it checks that `saved` exists and that every range in it is empty, meaning automatic. It then takes a second step with a frame whose left map reflects the moved range and checks that the saved left range is still empty. After that, undo should redraw and leave the state normal. The second test becomes a loop over the two orders, wheel-first and zoom-first, each ending in `isNormal()` after the reverse drag. I'll also add an assertion that the left axis is fixed before the reverse drag, so the final check isn't trivially true. The range-zero test gains a fresh controller where both maps are 0 .. 0; one wheel step must report a redraw and leave the state normal.